A resampling conversion that runs apart from the main thread can still be reading the windowed-sinc kernel table while the program exits and its static objects are destroyed. It then reads a freed vector. The table must stay valid until the process is truly gone, so shutdown cannot crash or read garbage.

Today KernelTable() builds the Kaiser-windowed sinc once, into a function-local static std::vector<double>. Construction is lazy and thread-safe. The problem is teardown: the vector's destructor is registered at exit. A conversion made aside from the main thread may still be interpolating through the table while statics are destroyed, and it then reads freed memory.

I'll have the static be a reference to a vector allocated with new and never deleted. It is still filled by the same lambda, so the values and the lazy, one-time setup don't change, and callers keep getting a const reference. Nothing runs at exit, so the storage outlives every reader. The cost is one allocation the process never frees, which is fine. A comment should say why, so nobody "fixes" the leak. Joining every worker before exit would be the cleaner ordering, but it would depend on code elsewhere and doesn't protect against a stray reader. A test can't easily pin down exit ordering, so existing resampling tests simply need to keep passing.